Several test sources each keep their own copy of the same sample Zelk programs: the Wand and Kreis programs and the Werkzeug unit. The copies already differ slightly, for example in the comment on Kreis. Each copy has to be edited by hand whenever one changes. These samples should be defined once and shared by every test that uses them, so they cannot drift apart.

Right now this test file declares Wand (drive forward while VORNE_FREI, then one more VOR), Kreis (DREHE_LINKS while NOT PLATZ_BELEGT), and the unit Werkzeug with its single procedure Zweimal as file-local QStringLiteral constants. The GUI test file has identical text for all three, differing only in Kreis's comment. Nothing keeps the two in sync. I'll move these three into a shared SamplePrograms.h and include it from both files. Tief, Leer and MitWerkzeug stay local because they are specific to this file, even though MitWerkzeug probably refers to the Werkzeug unit. Lauf in the other file also stays local.

I'm keeping the names Wand, Kreis and Werkzeug so no call sites need to change. The header has to declare them so that including it from more than one test translation unit doesn't cause duplicate-symbol problems. Inline or internal-linkage constants would do, but I still need to check the build setup. The program text must match the current strings byte-for-byte, because tests depend on exact behaviour like Wand hitting a wall. The existing tests passing unchanged is the real check that nothing changed.